The mail sender can only talk to servers in plain text. Our TCP socket adapter has no way to encrypt a client connection, so a server that wants TLS from the start, or that offers STARTTLS, cannot be used. A client connection should be able to use TLS either from the first byte or when asked partway through. The peer's certificate must always be checked against the system's authorities, against certificates the user chooses to trust, and against the host name. When the check or handshake fails, the user should see every reason. Once TLS is up, the console should show what was negotiated.

Today Connect builds a fresh QTcpSocket, hands it to Adopt and calls connectToHost, so every client connection is plain. OnError turns Qt's socket errors into our numbers through NumberOf. Any error it does not recognise falls to ConnectionAborted, so a TLS failure would surface as a vague abort. The adapter interface already declares ConnectWithTls, StartTls and Tls(), the Encrypted signal, TlsFailed (12175) and the trusted-certificate PEM, and QtSocket declares Open and mTlsRefusals. This file has to supply their implementations.

I'll give every client connection a QSslSocket, whether or not TLS is asked for. It speaks plain text until encryption starts, so the same object serves an immediate handshake and a STARTTLS upgrade mid-conversation. Because it derives from QTcpSocket, Adopt and the rest of the plumbing stay as they are. The alternative would be to keep QTcpSocket for plain use and swap sockets on upgrade, but a STARTTLS upgrade has to happen on the socket that is already open, so swapping would fight that. Connect and ConnectWithTls differ only in whether connectToHostEncrypted or connectToHost is called, so both go through a private Open(bool). The existing handling that holds back errors raised inside the connect call stays around that call unchanged.

The client configuration sets VerifyPeer explicitly, and the user's trusted PEM is parsed with QSslCertificate::fromData. There is a trap here. Calling setCaCertificates stops Qt from loading the system authorities on demand, so supplying only the user's certificates would quietly drop the system store. When the user's list is non-empty, I set the system certificates plus theirs; when it is empty, I leave the default alone. Host-name checking should come from Qt's peer verification against the name passed to connectToHost. That probably also covers startClientEncryption, but it still needs a look.

For errors, I connect sslErrors and collect each errorString into mTlsRefusals, clearing the list whenever a connection opens so stale reasons never leak into a new one. In OnError, after the connect-time hold-back check and before the remote-close check, I catch SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. Those set the state to Error and emit TlsFailed with the collected reasons joined by CRLF. If nothing was collected, for example when the handshake failed without a certificate complaint, I fall back to the socket's errorString. This matches the header's promise of every reason, one per line, and a connection left of no further use. The encrypted signal is forwarded as Encrypted.

StartTls casts mSocket to QSslSocket and throws WrongState 40006 unless it gets one in the Connected state. That covers a server-side accepted socket, which is still a plain QTcpSocket, and a client not yet connected. Tls() returns an empty summary unless the socket is encrypted. Otherwise it reports the session protocol, the cipher name, and the certificate's subject and issuer display names and expiry. The protocol name is mapped by hand: TLSv1.3, TLSv1.2, and "TLS older than 1.2" for anything else, so the console never prints an enum value.

Alongside this, the fake socket needs StartTls and a settable refusal text, and raiseError needs an optional description. The mail sender has to pick between implicit TLS and STARTTLS from the EHLO reply and the server scheme. Tests should pin down these points:
- A refused handshake yields 12175 with each reason on its own line.
- StartTls on an unconnected socket raises 40006.
- Encrypted comes after Connected.
- Tls() is empty before encryption.
- Trusted certificates extend, rather than replace, the system authorities.